The 1d editor and the 2d/3d lattice editor each spell out the same key-table rows on their own. These are the hand, random and weighted rewires, the special/bias options, the local 1d and 3d rewires, change of k, the in/out/both histograms, reset and continue. The only difference is what a rewire does besides: the 1d editor also marks all links as needing a new picture. Because the copies can drift apart in prompt text, guard or effects, I want these rows defined once and shared. Each editor should still get its own rewire effects, and the prompts and behaviour of both editors should stay as they are now.

Today each editor's key table has its own row for h, r, R, s, 1, 3, k, IOB, q and carriage return. The text, guard and operation are the same in both; only the effects mask differs. The lattice editor passes kRewires. The 1d editor passes kEdits, which is kRewires | new_links, and the comment near the 1d key table explains why: the end of the turn may pass over a change, for instance after learning that changed nothing. The rows are duplicated only because that mask is written straight into them.

I'll move the mask onto the session type as a static constexpr kRewireEffects next to kind. Then the shared rows can be variable templates on Session, in the shared header beside network_data, built on key_row<Session, void>. The other approach would be one builder function per row that takes the mask as a parameter. That would still leave each call site choosing the mask by hand. Keeping the mask on the session fits how kind already works and how the header comment describes a session. I'll extend that comment to mention kRewireEffects. In the 1d file, kEdits becomes an alias of editor_session::kRewireEffects, and the new_links explanation moves to sit with the member. Guards like network_3d, k_changeable and change_k_help must become templates on Session so the shared rows can name them. That still needs checking in the shared header. The s and IOB rows stay at no_effect, and q and carriage return keep no action, as they do now.

Rows that really differ stay local. The 1d editor's 2 is guarded by network_2d, while the lattice editor's 2 has no guard. Only the 1d editor has u and d, and K has different help text in the two editors. The learn rows keep their own masks (changes in the 1d editor, kRewires in the lattice one). I only join each onto one line, without changing behaviour.

A test should check that both tables are the same before and after, key by key. That means the same help text in the same order, the same guards, and the same effects: kRewires | new_links for 1d rewires and kRewires for the lattice ones. In particular, the 3 row in both editors must still be guarded by network_3d, and k must still depend on k_changeable.